Several imaging tests build their multi-page Group 4 TIFF inputs by hand. Each one repeats the same steps: make an ImageControl, assign numbered pages, save each page with append after the first, and finish the appended file. One test file already has a local helper that does exactly this, but others cannot use it. The copies make the tests longer than the thing they check, and they can drift apart. I want every test that needs a file of numbered G4 pages to build it the same, single way, so the test bodies show only what they are testing.

Right now each test in this file writes its own fixture. PagePastTheEndFails saves one numbered page as TiffBitonal/Group4. DeletePage.RemovesOnePageOfAMultiPageFile and PageFileRead.EachPageOfAMultiPageTiffAndItsCount loop over k from 1 to 3. Each pass assigns numberedPage(k, 1) and saves with append set when k > 1, and after the loop they ASSERT_TRUE on ImageControl::finishAppendedFile. The PageFileDeletePage tests do the same for one page and for two. Another test file already has a g4File(env, name, pages) in its anonymous namespace that does exactly this. So the helper exists, but it is trapped in one translation unit.

The fix is to move that helper into the shared tifffiles test header, next to save, and call it from here. The header has to include TestPages.h and <initializer_list>. It also has to use qualified names (imaging::ImageControl, testpages::numberedPage, imaging::FileType::TiffBitonal), because it cannot depend on the using-declarations each test file makes. It only calls finishAppendedFile when pages.size() > 1, which matches what the single-page tests do now: they never finish the file. I'll add the file name to the EXPECT message, so a failure says which fixture broke.

One real difference is that the helper uses EXPECT_TRUE, not ASSERT_TRUE, on finishAppendedFile. An ASSERT inside a non-void helper cannot return early, so EXPECT is what the existing helper uses and what fits. The cost is that a test whose fixture fails to finish keeps going and probably fails later on page counts instead of stopping at once. I accept that, because the message names the file. I could have kept a per-file helper or a macro that wraps ASSERT, but a plain function in the shared header is what the code already points to.

Some tests used the same ImageControl for building and for acting. In DeletePage.RemovesOnePageOfAMultiPageFile, img still has to exist for deletePage, pageCount and setPageNumber, so I keep declaring it. It only loses the page assignments. That should not matter, because deletePage and pageCount take a path, and the later setPageNumber/load reads from the file. PagePastTheEndFails still assigns numberedPage(1, 1) to img, and that stays as it is. In the PageFileRead and PageFileDeletePage tests, img was used only to build the file, so its declaration goes away.

Elsewhere, the file that owned g4File loses its local copy and gains a using-declaration. A save test in another file uses tifffiles::g4File for its one-page fixture. It still needs its own ImageControl for the later save, so that declaration moves below the readBytes call. This file also needs a `using tifffiles::g4File;`. The `save` and Compression usings may now be unused here, and that needs a look before I drop them. They probably still serve other tests in the file.

None of this changes what the tests check. To be sure of that, every test I touch should pass exactly as before. That covers the page counts of 3 and 2 after a delete, numberOf for each page read, the PageOutOfRange error past the end, the BadArgument and PageOutOfRange refusals on a one-page file, and byte-identical files after a failed write. If any of these changes, the helper's saving differs from the inline loops. The likeliest cause would be the append flag or the finish step.